The shadowing and whole-file checks treat a Host section as if ssh tests it only against the name the user typed. When ssh may read its files a second time, it tests the section against the name in lower case, or against the name put into a HostName line around "%h". The checks therefore miss names a section really applies to in that second pass. They can call a line shadowed or unused, or pass a rewrite that changes what ssh does for some spelling of a name. The checks should account for the names a Host pattern reaches in a second pass.

Right now `patternsOf` is the only code that builds the list of texts around "%h" in the HostName lines. It fills the cached `reached.hostNamesAround` inline, with the empty pair first, and only on the branch for sections that have criteria, so it serves `Match host` and `Match originalhost` alone. A Host pattern in a second pass is made of the same pieces: the name with no HostName, or a HostName with text before and after "%h". I want that list available outside `patternsOf`, without copying the building loop.

So I'm moving the lazy fill into a const member of Data, `hostNamesAround()`, which builds the cache on first call and returns a reference to it. `patternsOf` keeps its plain-pattern and criteria handling and now loops over that accessor, where it used to dereference the cache directly. That fixes an order dependency: any caller can now ask for the list, not only one that goes through the criteria branch first. The comment that described the field moves to the accessor in the header.

On the public side, `SshReading` gets `secondPassPatterns(pattern)`. When `d->secondPassPossible()` holds, it returns one second-pass NamePattern per before/after pair, with the lower-case flag set. Otherwise it returns an empty list, so the checks pay nothing when ssh surely reads the files once. I also expose `secondPassPossible()` so the whole-file check can add upper-case spellings of literal names only when a second pass can happen. I considered having callers build the pairs themselves. That would spread knowledge of HostName lines outside the reading, so one entry point is better.

In the shadowing check, the second-pass patterns should both draw in filling patterns they can share a region with and be searched themselves. In the whole-file check, a capitalised literal should stand for the other spellings that become that literal in a second pass. `neverApplies` is being widened too, so that a Host line whose literals its own negations exclude also counts as applying to no host. Tests should pin down that "Host !*.prod web1.prod" is refused, with "web1.prod" added to the names the oracle tries. They should also check that second-pass reach through a HostName with "%h" or through a capitalised name is detected, and that nothing changes when no second pass is possible.